When a host draws its frame into a colour render target of its own instead of the back buffer, the post-effect blur copies the back buffer. That buffer holds nothing from the frame, so the blur works on the wrong image. The blur should use whatever this frame actually drew into.

Right now RenderWindowD3D9::CopyBackBufferTo always takes its source surface from colourTarget_, the window's own back buffer. It then StretchRects that surface into level 0 of the texture. PostEffects::Blur calls it whenever both post targets, the quad, horizontal, vertical and the window are all present. So when a host binds its own target at slot 0, the blur reads an empty or stale back buffer. I want a copy that takes an optional drawn target and falls back to colourTarget_ when it is null. Then CopyBackBufferTo becomes the null case, and the existing checks for device, surface and texture, including the depth-stencil rejection, stay shared.

The base window gets a virtual default that handles null by deferring to CopyBackBufferTo and returns false for a non-null target. Backends that can't do the copy then fail instead of silently copying the back buffer. Blur passes system->GetRenderTarget(0). I still need to check what that returns when the back buffer itself is bound. Tests should cover three things: a host target bound at slot 0 gets copied, a null source still copies the back buffer, and a null texture returns false.